When `talvo init` hits a failure while upgrading the contract database or adding sample contracts, any message logged during that step gets mixed into a half-written "talvo init: " line. The output becomes garbled and hard to read. Each status line should stay whole, with step messages appearing before it rather than inside it.

Right now RunInit writes "talvo init: " to std::cerr and then evaluates UpgradeContractDatabase() in the same stream expression. Since C++17 the left operand of << is sequenced first, so the prefix is already written when the step starts. Anything the step prints to standard error lands after that dangling prefix. AddSampleContracts under options.sample_data has the same problem. If a step throws, the catch block's "talvo init: failed" follows the orphaned prefix on the same line. Whether these steps really log to stderr still needs a look, but they probably can.

The fix is to run each step first, store its result in a local string, and only then write the prefix and result together. The call to CreateMissingPostgresDatabase already works this way. I'll add a comment so nobody folds the calls back inline. A test should make a step write to stderr, or throw, and check that every "talvo init: " line is complete.